The plug-in window has no built-in help, no support form, no first-run welcome, no JSON view of the song, and no way to edit output profiles. The profile list should end with an "Edit Custom Profiles..." entry that opens a profile editor. The window tests must keep driving the real window without a first-run welcome getting in the way.

The editor is gaining a help panel, support and welcome dialogs, a JSON panel and a profile editor. Once the kit says the welcome has not been seen, it shows that dialog at construction, and the dialog covers the window. The window test fixture's openWindow creates the editor straight away, so a fresh processor would open with the welcome in front and clicks would hit the wrong thing. I mark the welcome as seen on processor.telemetryClient before createEditor, as the other window fixtures do. That is simpler and more honest than dismissing the dialog in every test, and the welcome flow gets its own tests.

The profile test asserts that profileCombo holds exactly store.profiles.size() items. With the extra entry it holds one more. The last item should be "Edit Custom Profiles..." with editProfilesItemId, so it cannot clash with profile ids. The rest of the test still selects id 3 and checks the routing switch, and that stays as it is.